On Linux, scan and the other commands that take an app argument only accept a path to a macOS-style bundle. Users want to name a Linux application instead, either by its .desktop file or by its Flatpak id, snap name or desktop file id, so leftovers can be found for apps installed there.

Today readScannedBundle takes the first positional argument, resolves it to a clean absolute path and hands it to readBundle. Anything that isn't a bundle is rejected there, so a .desktop path or a bare id like "org.kde.kate" never gets a chance. I want to route the raw argument through readLinuxApp first. It returns nothing when the argument isn't a Linux app reference, and in that case I fall back to the existing bundle path unchanged. That keeps a single entry point for every command that uses readScannedBundle, instead of adding a separate option to each command.

The classification has edge cases. A file ending in ".desktop" is always read as an entry. A bare word counts as an id only when it has no slash, doesn't end in ".app" and isn't an existing file. So a relative bundle name in the current directory still reaches readBundle. If no installed entry matches an id, the command fails with bundleRejected. Tests should cover all of these: a .desktop path, each of the three id kinds, an unknown id, and a plain bundle path that keeps its current behaviour.